Several bad-file situations still go wrong at start-up.

If a named pipe stands where the receive keeps its lock, and the flag still says a receive is running (for example after a receive was killed), the organiser hangs instead of clearing the flag. If the disk fills while the start rebuilds an old mail table, the organiser reports it and then carries on into more failures, instead of naming the full disk once and ending. A receive that cannot start its threads should report it once and exit, not hang.

Refused receives should also leave their message where the organiser's status line reads it.

Right now `receiveHolderAlive` only checks that the lock file exists and then reads the holder's process number from it. If a FIFO stands under that name, the read can wait forever.

The receive program already guards against this. It refuses anything under the lock's name that is not a regular file. That check now lives in the mailtransfer code as `receiveLockUsable`, and `receiveHolderAlive` returns false when the lock is not usable. So the organiser should now see that no receive holds the lock, set START back to 0, and leave the pipe where it is.

To test that, I need to plant the pipe and the flag after the organiser has started, because its start writes START=0 itself. The test helper's `run` only accepts a line to wait for. I am adding an overload that takes a predicate over everything printed so far, and the string form will forward to it.

The predicate does three things:
- It waits for `kOrganiserOpen`.
- It then makes the FIFO and rewrites START=0 to START=1 in place, so the ini keeps its owner.
- It asks for the program to end once START reads 0 again.

The test then asserts that the program ended normally with exit code 0, that the flag went back to 0, and that the pipe is still a FIFO.

For the rebuild, the `abandon` lambda in `UpgradeEmailTable` currently calls `vrt::stop` and returns 0 when it runs interactively. That lets the opening go on to the later tables, which would only fail again on the same full disk. I am making both the interactive and the unattended cases `refuse` with `Refusal::DiskFull`, the same way a disk too full to open the database is handled. I could have kept the `vrt::stop` path and suppressed the later errors, but ending in one place is simpler and matches the existing full-disk outcome.

The new test builds an old EMAIL table of about a megabyte and moves the database onto the small disk. The move is the existing set-up, which I am pulling into `moveDatabaseTo` so two tests can share it. The disk is filled so that opening the database still has room but the copy does not. The test expects:
- exit code 1 for the organiser and 6 for the receive;
- exactly one full-disk line;
- no other user-facing line, once "frame open" lines are filtered out;
- the table unchanged, with 4000 rows and one distinct subject.

For the thread limit, `RLIMIT_NPROC` counts every process of the real user. Sharing `kUser` across runs would make the limit depend on whatever else that user is running. So `limitThreads` picks a user derived from the test's process number, and `giveAway` now takes that user as a parameter. The limit is set in the child process modifier after `setgid` and before `setuid`, while the child is still root. The test only runs as root.

That test tries 1, 2 and 4 threads. It runs once left alone, expecting exit code 7 and "Not enough memory" said once, and once with a session end right after the message. Either way the process has to end. The program side probably depends on `endOfMain` for the case where only some pool threads started. I still need to check that korbelsteen's main actually returns through `endOfMain`.

Finally, `receiveWord` reads PROBLEM once START is 2. It lets the damaged-database, held-database and full-disk refusals assert that their message is where the organiser's status line reads it, and the damaged-database refusal that its message replaced the previous run's word.